Screen sharing on X11 has two problems. If the rectangle the user picks reaches past the edge of the screen, the whole screen is shared, so others see more than the user chose. If the window chosen for sharing has gone away, the capture fails hard, possibly taking the process down, instead of refusing cleanly. The wanted outcome is that only the part of the rectangle that lies on the screen is shared. A window that is gone should be refused with an error event, and the class should carry on.

Today applyVideoSource hands the share straight to screenSourceDescription and parses it into a bin. The capture element takes the whole screen when the start/end coordinates fall outside it, which leaks more than the chosen area. For a window id that no longer exists, the capture's own check raises an X error. The default handler answers that by ending the process. The fix belongs in the engine before the description is built. It needs a way to ask the size of the screen, or of the window, over its own xcb connection, so a missing window comes back as a request error and not a fatal X error. An empty size means refuse. Otherwise the rectangle is intersected with the area, and a rectangle left empty after clipping is refused too. A share with no rectangle stays whole.

Rather than add a new error path, I set the source to null when the share falls outside, and the existing "opens" check fails. The refusal then probably goes out through the same error event a failed display already produces. The test expects code 6 from it, which I still need to confirm against that path.

This integration test pins the engine behaviour on the real X server. A share at screen width minus 100, height minus 80, sized 300×300, must arrive as 100×80. A created-then-destroyed window, sent with the probe's new "share window ID" command, must yield an error with code 6, and a later unshare must still work. Unit tests cover the clipping cases: corners, exact fit, wholly outside, and the no-rect and zero-size cases.